Register reads on Damiao motors keep their own hand-written reply wait, separate from the transport's request-and-wait. They read the clock twice before the first read, which is costly where each clock reading is a system call. Register reads should follow the same deadline rules as requests, including on zero time-outs.

Today `CanTransport::request` sends once, takes a single `now()` reading to set the deadline and time the first `recv`, and accepts only a frame whose id equals `expected`. `Damiao::read_register` cannot use it, because replies are matched by their data through `is_register_reply` at any identifier. So it repeats the loop on top of `send`, `recv` and `clock_now`. Before its first read it calls `clock_now` once for the deadline and again for the wait. That is the extra system call `request` avoids on a User-Mode Linux guest. Keeping two loops also lets their deadline rules drift apart.

I plan to move the loop into a header template, `send_and_await`, which takes an acceptance predicate. `request` then becomes a thin wrapper with an id predicate. A template instead of a `std::function` keeps the lambda inline. Exposing more clock helpers would only keep the duplication. `clock_now` loses its reason to exist and goes away, though other callers still need a check.

Edge cases to preserve:
- A failed send means no read.
- A failed `recv` ends the wait.
- Timeout comes only strictly past the deadline, so a zero time-out still makes one read.

Tests should pin down three things. `request` still skips frames with other ids. A register read drops unrelated frames and accepts a matching reply at any id. The clock is read once before the first `recv`.